Saving many new objects is slower than it should be. Every string and blob value gets copied when it is bound to an insert statement. Often that copy comes right after another copy of the object's values has been made for the row. For large text or data payloads the copying costs both time and memory. Saves should write these values without that overhead.

Today `SQLiteStatement::bind` is the only way to bind a value. From its documented contract, text and data go to SQLite as copies, which SQLite makes itself. For the rows of a save, that copy is wasted. The coordinator builds the row, binds it, steps and resets, all at once. The object's context owns the values, and they stay untouched for that whole span. I want a borrowing variant that passes `SQLITE_STATIC` to `sqlite3_bind_text64` and `sqlite3_bind_blob64`, so SQLite reads the buffers in place. I'll keep `bind` as it is and add this next to it. A flag on `bind` would make the ownership rule easy to miss, and every other caller should keep copying.

There is one edge case. Empty data falls back to `bind`, presumably because an empty vector's `data()` may be null, and `bind` already knows how to store an empty blob. Every other type also goes through `bind` unchanged. The header has to spell out the lifetime rule. The coordinator also needs to switch its insert writes to this call, reading the values from the object's own storage rather than a copied row. A test should save strings and blobs of various sizes, including empty data, and read them back identical.